The record structs for equipment, current transformers and conductors cannot be compared for equality. That makes round-trip tests of decoding and encoding awkward, and so is comparing records read from a file against expected values. Two records should compare equal exactly when all their fields match.

Today TEquipo, TTransformador and TConductor each offer only a static Decodificar taking a span of bytes and a const Codificar returning a byte vector. Neither declares a comparison, so checking that two records match means comparing fields one by one or comparing their encoded bytes. The byte route also makes any encoding quirk part of the test. I want a defaulted member operator== on each struct. It compares member by member in declaration order and stays correct if fields are added later, unlike a hand-written comparison. It needs C++20, which the use of std::span suggests the project already builds with.

Edge cases depend on the member types. If any field is a floating-point value, NaN will compare unequal to itself. If a fixed char array holds a name, bytes after the terminator take part in the comparison. I still need to check the members for both. Tests should show that Decodificar of Codificar's output gives back an equal record, and that changing a single field makes two records unequal.